The composer test can save a screenshot when SMPP_COMPOSER_SCREENSHOT is set, but today it captures the window only after every send case has run, so the picture does not reliably show the composer holding TLVs. The screenshot should show the TLV case right after its send completes. Separately, the left tab labels carry mnemonics that clash with connection-panel fields and should not.

In SendsWithCtrlReturnWhatItHolds, the loop over send cases waits until the SMSC has logged at least Case.Messages lines for Case.Command, then checks the submits and the status bar. The grab happens only once the loop has ended, so the image shows whatever the final case left behind. That may not be a case with TLVs, which are the part worth looking at. I will move the grab into the loop, right after the qWaitFor succeeds, and guard it on Case.Tlvs as well as the environment variable. That way the window is captured in the state that case produced. If more than one case has TLVs, the later one overwrites the file. That is acceptable because the variable names a single file. The save still sits inside EXPECT_TRUE with the path streamed in, so a failed write reports the path.

While looking at the panels I also noticed a clash. The "&Connection" and "C&ompose" tab labels give Alt+C and Alt+O, but those letters already take focus to connection-panel fields: the CA file and "Don't answer". I will drop the ampersands and leave Ctrl+Tab as the way to switch tabs.